Today the update page is the only page with no full-page background label, so it does not sit on the same panel as the other pages and looks out of place next to them. Give the update page a background label like every other page so all pages share a consistent look.

Right now kPageBackgrounds holds a name for each page except the last entry, the update page, which is nullptr. placePage creates a PageBackground only when the name is non-null: it sizes the background to kPageArea and lowers it, and then inserts the page whatever the name. So the update page ends up with no background label. I want to give that slot a real name, "Z标签", following the pattern of the others. Once every entry is non-null, the null check in placePage does nothing, so I drop it and always create the background. That is simpler than keeping a guard that can no longer trigger.

The catch is that any future nullptr entry would now be passed to setObjectName unchecked. The array is constexpr and fully filled, so that only happens if someone edits it, and the comment above it now says that every page has a background. The style sheet probably needs a rule for the "Z标签" object name, or the label will render blank. I still need to check that. A test should confirm that every page in pages_ has a PageBackground child with the expected object name and a geometry matching kPageArea.